The round-trip test for drawings written by another tool does not cover a common case: modifying an entity that carries properties our object model does not represent. Today it only edits a polyline's geometry and xdata and an attribute's text. I want the test to also move a circle that has a transparency set in the source drawing. After saving, the circle should be at its new position, and its transparency and handle should be exactly as they were. Users edit foreign drawings all the time, and silently losing such properties when an entity is changed would be data loss.

The fixture script builds a drawing with ezdxf. It adds a red circle at (5, 5) with radius 3 and prints the handles of the polyline and the block reference so the C++ test can find them. The dump script's key function reduces each entity to a comparable tuple. For a CIRCLE that tuple is currently only the center and radius. The test `ChangesReachTheFileAndNothingElseIsLost` edits the polyline and the attribute text, saves, and dumps again. It then checks that every line of the earlier dump, apart from the edited entities and the handseed line, still appears in the later dump.

The gap is that the edits of modeled entities are to a polyline and an attribute, and the polyline's unmodeled payload is xdata, which is already checked. Nothing verifies that plain DXF group codes the entity class does not store survive when an entity is opened for write and changed. Transparency (group 440) is a good probe. It is a common attribute, and I am probably not mapping it onto our AcDbCircle. If the writer rebuilds a modified entity only from its modeled fields, transparency would vanish without notice. An untouched circle would not show this, because unmodified entities are probably written through unchanged.

In the fixture I give the circle `transparency = 0.5` and print its handle as a third value. That makes `handles.size()` 3, and the assertion has to follow. In the dump, the CIRCLE key gains `e.dxf.get("transparency")`, so the value appears in both the before and after lines. I use `get` rather than attribute access so that a missing value reads as None instead of raising. If transparency were dropped, the after line would then show None, not fail inside the dump script.

For the edit I look up the circle with `getAcDbObjectId` from `handles[2]` and open it as a generic AcDbEntity for write. I apply `transformBy` with a translation of (1, 1, 0) rather than setting the center directly. This goes through the generic entity path, which is how real commands move things, and it needs no cast to AcDbCircle. The center should end up at (6, 6, 0).

For the check I avoid hand-writing the expected dump line, because its exact format (layer, handle prefix, transparency encoding) comes from the dump script. Instead I take the circle's line from `before` and replace the substring "(5.0, 5.0, 0.0)" with "(6.0, 6.0, 0.0)". Then I expect that exact string in `after`. This pins down several things at once: the move reached the file, the handle is unchanged, the radius and layer are unchanged, and transparency has the same value. The replace assumes the center appears in that form. If the formatting ever differed, `find` would return npos and `replace` would throw, yet I only assert that the circle line was found first. The circle's original line must also be excluded from the "everything else unchanged" loop. I add a match on the circle's handle next to the polyline's.

The other edits stay as they are, and the xdata and attribute expectations are unaffected by the circle. If the new assertion fails, the fix belongs in how modified entities are written back: unmodeled group codes from the original record need to be kept. That code still needs a look.